When copying a text file fails because writing the target throws, the failure message says the copy failed but never says why. Users need the cause, such as the system error on the target path, so they can fix the problem without guessing.

In CopyTextFile, the conversion with WithCrLfLines and the write through WriteFileReplacing sit inside a try block. Any exception lands in a catch of std::exception that only resets ok to false. When !ok, the message is built with reason appended, but nothing in the catch sets reason. So a failed write, which likely throws a RuntimeError carrying the OS error and path, ends up as a bare failure message. I'll add a catch for RuntimeError ahead of the general one and put its Description() in parentheses into reason. That keeps the format consistent with how reason is used after the message.

I'm keeping the std::exception catch rather than letting other exceptions escape. What is left there is most plausibly an allocation failure while building the copy string, so I'll report it as ErrorFromErrno(ENOMEM, target) rather than print e.what(), which would be text in a different style. That label is a guess for any other std::exception, which I accept. I also need to reword the now-stale comment on reason. A test should point target at an unwritable location and check that the message carries the error description in parentheses. It should also check that a successful copy adds nothing.